The chart window's Save Image button is only tested for PNG. Whether an SVG saved from the window comes out at the size the window shows and looks like the PNG is checked only by a separate test that calls writeChartImage directly at a fixed size, skipping the button, the file dialog and the window's own size. A user who saves an SVG from the window gets no guarantee there. The window test should save both a PNG and an SVG through the button and show that the SVG, drawn at the PNG's size, matches the PNG.

Today chartFollowsTheStateAndSavesItsPicture opens the chart, checks it follows the calculator state through an APR change and a recalculation, then sets dialogs.answer to chart.png, clicks cmdSaveImage, and compares the saved image's size with chart->chartArea()->size(). Separately, svgDrawsAsThePngDoes takes calc().chartSource(), writes a PNG and an SVG with writeChartImage at a fixed QSize of 1000 by 600, renders the SVG with QSvgRenderer onto a white RGB32 image with antialiasing, and counts pixels: those inked in either picture (gray below 160) and those differing by more than 96. It requires more than 5000 inked pixels and fewer differing pixels than a fiftieth of the inked ones.

The gap is that the SVG comparison never goes through the window. It proves writeChartImage keeps its two formats consistent at one size, but not that the button, given a name ending in .svg, writes an SVG at the window's chart size that matches the PNG the same button writes. That is the path users take.

Rather than keeping two tests, I fold the SVG check into the window test. I loop over chart.png and chart.svg, setting dialogs.answer and clicking cmdSaveImage for each, then verify, as before, that the last dialog offered two filters and that messenger showed nothing. Since dialogs.answer now holds the SVG path at the end, the size check has to load path("chart.png") explicitly rather than *dialogs.answer. I convert it to RGB32 so pixel reads match the drawing, and size the white canvas from picture.size(), which the test already ties to the chart area. The pixel comparison and its thresholds stay as they were, so the tolerance for stroke edges is unchanged. svgDrawsAsThePngDoes then goes, along with its direct writeChartImage calls and fixed size. The comment on the window test gains the note that the SVG is saved as the PNG, and its name becomes plural.

An edge case: the chart area's size depends on how the test window lays out, so it may be smaller than 1000 by 600. The inked-pixel floor of 5000 should still hold for a real chart with axes, letters and lines, but if the window is very small it would fail loudly, not pass quietly, which is acceptable. I also keep the QPainter in its own scope so it finishes before the pixels are read. The comparison only means something if the SVG renderer maps the file's view box onto the canvas the PNG's size, which holds if the saved SVG declares the size it was written at.

While here, the shared FakeDialogs has a previewCalls counter bumped in preview that nothing appears to read. I drop the field and its increment so the fake records only what tests check. Before doing so I still need to search the other tests for any use of it.

The test should pin down that both saves through the window succeed with no message, that the PNG matches the chart area's size, that the pictures carry real content, and that the SVG differs from the PNG only at the edges of its strokes, so the letters, plot and lines sit where the PNG has them.